The month-view benchmark no longer measures what it claims. The calendar store now reads large folders on a background thread, so a freshly made store can return an empty month at first. The cold and warm runs could therefore time drawing an empty or half-read month. The folder of test events is also generated lazily, so its creation can land inside the first timed iteration. The random event generator is written out in this benchmark rather than shared with others. I want the numbers to reflect a fully read 5,000-event folder, with setup kept out of the timing.

Today each benchmark builds a `VdirCalendarStore` over the root in `setting()` and calls `loadAndDraw` right away. That used to be fine because the store read every file on the caller's thread during construction or the first query. The store is changing so that a large amount of changed data goes to a loading thread, and only small edits are read at once. With 5,000 files the benchmark folder is well past that. A new store will hand back little or nothing for March at first, and `days_with_events` would quietly drop while the timings look wonderful.

The fix belongs in the benchmark, not the store. The store's new behaviour is intended, since windows should never wait on a big import. I'll add a small helper that makes the store start reading and then blocks on `waitUntilLoaded()`. To start the read it asks for events over a trivially short range, from `Date::fromUnix(0)` to `Date::fromUnix(1)`. I'm assuming the first query is what starts the load, which I still need to confirm against the store; if construction alone starts it, the query is harmless. In the cold benchmark the helper goes inside the timed loop, because reading the folder is exactly what "cold" should include. In the warm benchmark it goes once before the loop, next to the first `loadAndDraw`, so the timed iterations measure only a store that already holds everything.

The folder itself is a separate problem. `setting()` is a function-local static, so the folder is written the first time anything touches it. In the cold benchmark that happens inside the `for (auto _ : state)` loop, which charges writing 5,000 files to the first iteration. Calling `setting()` once in `main`, after `QApplication` and `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, moves that cost out of every measurement.

The event generator itself is a mersenne-twister mix. Roughly 80 in 100 are single meetings in Europe/Berlin, 15 are weekly UTC series with a COUNT, and the rest are multi-day all-day events, spread over 2024–2025 in four calendars with displaynames. Rather than keep a private copy, I'll call a shared generator from a new bench header. It takes the root, the calendar names ("work", "home", "sport", "family") and `kFiles`. Other benchmarks around the store probably want the same realistic folder. I need to check that the shared version keeps an equivalent mix and a fixed seed; otherwise the numbers won't stay comparable over time. Once the local generator is gone, `<random>` is no longer needed here.

Edge cases: `waitUntilLoaded` must return promptly when nothing is pending, so calling it on a store that read everything synchronously doesn't hang. Also, `loadAndDraw` in the warm loop runs after the full read, so any later `changed` signal from the loader shouldn't cause a reload mid-measurement. That looks fine since the loader has finished, but it is worth watching.

For checking, the benchmark is its own test. `days_with_events` should be nonzero and should match what the month showed before the store went asynchronous. If it drops to zero, readAll is not really waiting. The cold timing should now include the background read and should not fall suspiciously compared with earlier runs. The store's own tests already pin down the background behaviour, including that a huge export yields an empty first answer and the full month after `waitUntilLoaded()`.